A project drawn in inches does not keep its units when saved. The project file has no place to record them, so an inch project reopens as a millimetre one. That quietly changes every length and the printed pattern, and an inch project left with the default plate and cutting settings may lose its cutting block altogether. I want the saved project to remember whether it is in millimetres or inches. Existing millimetre files must still be written and read exactly as before. Damaged or malformed blocks must still be refused, and files from versions newer than this one must be handled the way later versions are handled today.

Today the project block test writes the cutting settings as a version 3 block. The helper `seamsFile` puts the plate's fields first. Then come the pattern code, the seams, the bend-marks code and the angles flag, then four zero bytes, the four widths and the tick length as extended values, and the checksum last. That layout has nowhere to put units. The cutting parameters now carry `Units`, and `isDefaultCutting` treats anything other than millimetres as non-default. So the file format needs a version that records the unit, and the tests need to produce and expect it.

I'll store the unit's code in the first of the four reserved zero bytes and stamp the block as version 4, keeping the length at 82. That byte is already written and already covered by the checksum, and the widths keep their offsets. A millimetre project stays a byte-identical version 3 block, so older files and older readers are unaffected. Growing the block instead would move every later offset for no gain. Writing version 4 for every project would change millimetre files that don't need to change.

In the test helper I'll add an optional `unitCode` defaulting to -1. When it is left alone and the cutting isn't in millimetres, it takes the code of `c.Units`. A negative code means version 3 with a zero byte. Otherwise the block is version 4 with the code in that byte. An explicit code lets a damage case write a unit code the reader doesn't know, such as 2. A code of 0 passed explicitly would give a version 4 block saying millimetres, which is harmless for the helper.

Because version 4 now has a meaning, the damage cases that stood for "some later version" have to move up to version 5. That covers the plain re-stamped block and the longer block built by `longerLaterBlock` with 16 extra bytes. Both keep their existing expectation. Two new version 4 cases must be refused. One is a version 4 stamp on a block of the plate's own length, since a version 4 block has to carry the cutting fields. The other is a version 4 block whose unit code is 2. The reader will probably need matching changes so that it accepts version 4 at the 82-byte length, reads and validates the unit byte, and no longer passes 4 through as an unknown later version. I still need to look at how the reader handles unknown versions, so that version 5 keeps its current behaviour.

One edge case is an inch project with the default plate. If the encoder only writes the cutting block when the plate or cutting differ from defaults, it could skip it, and the units would be lost. With `isDefaultCutting` now counting inches as non-default, the encoder should write the block. I want a test that pins this directly by checking that `encodeProjectFile` of a fresh project with inch cutting equals `seamsFile(TPlateParams{}, cutting)`. The tick length matters as well. An inch project with the default tick uses `defaultTickLength(TUnits::Inches)`, and `setUnits` only swaps the tick when it still equals the old unit's default.

The round-trip test gains two inch cases. One is a precise pattern with default seams and the inch default tick and no angles. The other is a table pattern with a single C2 seam, fractional-inch widths, ticks of 0.375 and angles on. Each must encode to the version 4 block the helper builds, and decode back to the same cutting settings, units included.